The streaming-event reader that picks `type`, `delta.text` and `error.message` out of a JSON object walks object members in three separately written copies of the same loop: once for the top-level object, once for the `delta`/`error` objects, and once when skipping unwanted containers. Any fix to comma, colon or closing-brace handling has to be made three times. I want one shared walk for all three. A non-string value in a wanted nested field should also be held to the same nesting limit as its sibling members, not a looser one.

Today the public parse method checks for `{`, sets `fields.topIsObject`, and then runs its own loop. The loop reads a key into `m_key`, expects a colon, dispatches on the key, and then accepts either a comma or the closing brace followed by `atEnd()`. `memberObject` repeats that loop almost line for line for the inner object, choosing between `stringOrOther` and `skipValue(2)`. `skipContainer` repeats it a third time, with a branch on whether the container is an object or an array. The only real differences are the closing character, whether a key is kept, and what is done with each value.

The duplication also causes an inconsistency. `stringOrOther` always falls back to `skipValue(1)`. When it is called from inside `memberObject` for the wanted inner key, a non-string value there is skipped as if it sat at depth 1. Its siblings in the same object are skipped at depth 2. So a deeply nested value under `delta.text` or `error.message` gets one more level of nesting than the `kMaxDepth` check allows anywhere else at that position.

I will write one member/element walker, parameterised by the closing character, an optional key destination, and a callback that reads the value at the cursor. Keys are parsed only when the closer is `}`. A null key pointer passes straight to `string(nullptr)`, so skipping keeps the current behaviour of discarding keys. I am making it a template over the callback rather than taking a `std::function`, so that the recursive skipping path does not allocate or go through type erasure. Another option would be a small iterator that hands back one key at a time to each caller, but that spreads the comma and brace handling back out to the callers, which is exactly what I want to get rid of. With the walker in place, `skipContainer` disappears: `skipValue` calls the walker directly with `}` or `]` and a callback to `skipValue(depth + 1)`. `stringOrOther` takes an explicit depth. The top level passes 1 and `memberObject` passes 2, which fixes the inconsistency.

I need to keep some edge cases unchanged. An empty `{}` or `[]` is still accepted, because the walker consumes the closer straight after opening. A trailing comma is still rejected, because after a comma the loop requires another key or value. The top level must still demand `atEnd()` after its closing brace, so that method returns the walker's result combined with `atEnd()` instead of relying on the walker for it. `m_key` is shared between the outer walk and the nested walk inside `memberObject`. That is fine: the outer callback compares `m_key` before `memberObject` overwrites it, and the outer loop reads the next key fresh.

Beyond `stringOrOther` gaining a parameter, the callers inside this class change as well. Those are the top-level dispatch, `memberObject` and `skipValue`. Nothing outside the class should need to change, since the public method keeps its signature. I still need to check whether any other code calls `skipContainer` or the one-argument `stringOrOther` before I remove them.

Tests should cover the following. Empty top-level and nested objects are accepted. Trailing commas, missing colons and trailing garbage after the top-level object are rejected. Arrays and nested objects under unrelated keys are skipped correctly. A non-object `delta` sets `deltaIsObject` false and clears the text. A repeated `type` key keeps the last value. For the depth fix, a non-string value under `delta.text` nested exactly at the limit relative to depth 2 should pass, and one level deeper should now fail, matching a sibling key at the same position.